On POSIX, when a link_reader is let go, its reader thread is detached and the module is pinned in memory until the process ends, even though that thread finishes as soon as the letting-go call returns. Such a module can never be unloaded. For threads that end promptly like this, the module should stay unloadable: unloading should wait for a thread that is still running instead of keeping the module loaded forever.

Today module_thread::let_go on POSIX calls keep_module_loaded, which reopens the module's own file with RTLD_NODELETE and never closes the handle. It then detaches the thread. That is the right call for a thread stuck in a system call, because nothing can wait for it. A reader inside a hand-off is different: it only waits for its caller to return and then ends. So I am adding let_go_until_unload. It moves the std::thread into a function-local static list, which joins every thread in its destructor. That destructor runs when the module's statics are destroyed, at unload or at process end, and the code is still mapped then. I use a function-local static so the list is built lazily and torn down with the module. Only additions take the mutex. The destructor joins without it, since nothing should add threads during teardown.

The edge case is allocation failure. add reserves room before moving the thread in, so if it throws, the thread is still in native_. The catch then falls back to let_go, which leaves things no worse than today. let_go already resets native_, so both paths leave the object empty. On Windows, let_go_until_unload just forwards to let_go, because the thread's own module reference already covers both cases. link_reader::let_go switches to the new call, and the header comments need updating. A test should unload a module after letting a reader go and check that unload waits for the thread and does not keep the module resident.